In the LDRO lookup-type pack recommendation run, delivery 1 ends up ordering prepack PR1001_3 at 2 outers (8 inners), which is below the vendor minimum of 12 inners. The solve first meets that minimum and then gives it back. Orders should never fall below a vendor minimum the solve has already met. The test that checks this is disabled until that holds.

The disabled test LookupTypeOrdersNeverBelowTheMinimumOrder captures the failure. The purchase-order solve of delivery 1 raises PR1001_3 to 12 inners to meet its vendor minimum. Then prefer_pre_over_bulk_packs runs its prepack exchange, which leaves a DC in loose inners. That code calls solve_po_dc_delivery again on the DC, and round_pack rounds purely by cost. The stores are over-served, so rounding down to 2 outers looks cheaper, and nothing stops it from dropping below the minimum.

I don't want every rounding pass to keep minimums. The exchange path is the only place where the minimum is already known to be met. So I am adding a keeping variant of solve_po_dc_delivery, and a vendor-minimum share that round_pack consults when it rounds down. It works out this DC's share of the minimum from the other DCs' inners for that pack. If the unit's total does not meet the minimum, that share is 0 and nothing is held.

Cluster units are skipped. Their costing places the whole delivery minimum on only a few stores, so they keep rounding by cost alone.

Once that is in place I can enable this test. A unit test should then pin down three things: the vendor minimum survives the post-exchange rounding; each DC stays in whole outers that its stores receive; and a cluster unit rounds by cost alone.